Two sync engine tests no longer match how syncing works. A folder's age is now the newest date anywhere inside it, so checking that both computers give the installed folder the same own date checks the wrong thing. The failed-restore test causes its failure with a file name near the file system's length limit, which depends on the platform and on how restore names temporary files. Both tests should check the intended behaviour reliably.

In TwoComputersStayInStep, expectSameFiles compares each file's facts and then compares the hazel folder's own date on both homes through FileManager::modifyDateForFile. The rule now is that a folder is as old as its newest entry: an edit deep inside leaves the folder's own date alone, and a copy can carry the newest date onto the folder. So "in step" means the two sides agree on FileManager::newestModifyDate for the folder. I use that and add a comment saying an installed folder is dated by the newest date in it.

PreferencesToolIsSkippedAfterAFailedRestore builds a 255-character plist name so that the file exists but a longer temporary sibling cannot, and the restore fails. That depends on the file system's name limit and on restore making a sibling with a longer name, which probably no longer holds. A trigger the package promises is better: restoreData refuses a copy that is a symbolic link with filesystem_error. So I use an ordinary name, back it up, assert that file->dataItem(path) exists, then replace "Data/<uuid>.qfdata" in the package with a link. The link points at the local file itself, so the test also shows the restore does not write through the link. The rest stays the same: write a local change, restore, and check from the tool log that the preferences tool did not run for that path.